The table output does not suit the programs that read it. A tsv listing with no rows comes out empty, so a reader gets no column names. A text listing has no header line at all. A tsv cell that holds a double quote is written raw, and spreadsheet and CSV-style readers then misread the row. Tsv output should always start with its header line and quote any cell that holds a quote. Text output should head its rows with the column names. JSON should carry only the rows.

At present `TableWriter::WriteHeaderOnce` returns early unless the format is tsv, and it only runs once a row comes in. So tsv with zero rows writes nothing, and text never gets a header. Cell texts are copied into `row_` side by side, blanked all at once, and written in one `write`, so a quote in a word reaches the tsv stream untouched. Readers that treat `"` as a field quote then run the field on past the tab. The word list command also writes a `# texts=...` line ahead of the tsv rows, which is another line such a reader chokes on. I'm moving those totals out to `--info` on standard error, with the text format keeping its closing totals line.

I'll make the header skip only json, and have the constructor write it at once for tsv so even an empty table has its columns. Text still waits for a first row, so an empty text table stays empty. For quoting I'll add `TsvQuoted`: it returns the text as is when there is no quote, otherwise it wraps the text in quotes and doubles each inner one. Quoting every tsv cell would change plain output for nothing. Quoting inside the row buffer would mean resizing it ahead of the single blanking pass. Instead, while filling the row I'll note the offset and length of each tsv text cell that holds a quote. A row with none is written whole as before. The rare row with some is written in pieces, those spans quoted. Tsv header names go through `OnOneLine` and `TsvQuoted` too.

The test should cover all three formats on the same two rows. One row has a quote-bearing word, the other a tab in its word and an infinite share. Text writes the quote raw and tsv quotes it, both blank the tab and print `inf`. JSON escapes both and writes the share as `null`. With zero rows it should check tsv gives just the header while text and json give nothing. It should also check `TsvQuoted` on plain and quoted input.